Record readers built on json_io::Fields refer to each field by its position in the list of names given to the constructor: fields.text(0), fields.opt_text(6), fields.get(8). With nine fields in a feedback row, it is easy to read the wrong field, and nothing catches a misnumbered index or a name list that changes order. Callers should name the field they want, such as "id", "created_at" or "attachments". A name that is not declared should be rejected when the code is built, not discovered when it runs.

Today row_from builds a Fields from value, the record name and a runtime list of nine names, then reads each field by index, from text(0) through get(8) for attachments. It reports a bad attachments value with wrong_type(*list, 8, ...). attachment_from does the same with three names. The mapping from each index to its meaning lives only in the order of the initializer list. A reader has to count to tell that 7 is created_at. If someone reorders or inserts a name, the code still compiles and silently reads the wrong field.

I want the declared names to be part of the type, as in Fields<"path", "mime", "name">, with every accessor taking a name. A small FieldName class type can carry a string literal as a template argument. Fields can then turn a name into its place through constexpr lookup and hand off to a shared implementation that still indexes by place. That shared part matters because array-shaped records hold their fields in declaration order, so get must keep working by position underneath. I could have used an enum, or kept the runtime vector and looked names up by string at call time. An enum adds a second list to keep in sync. A runtime lookup would only fail when it runs, while a name checked in the template gives a compile error. The object/array handling and check_shape stay as they are. I only change how callers address fields.

This reshapes the shared header, so every caller of Fields has to change with it. That includes the feedback-input reader and the CLI list reader: read_list now takes the Fields type as a template parameter, since it can no longer pass names at runtime. Tests should confirm that each named field lands in the right member, both for object records and for array records in declared order. They should also confirm that a wrong-typed attachments value still produces an error naming `attachments` and "a sequence".